The adjacent-picture code declares and defines a helper for the magnification box after a step, but nothing appears to call it. That misleads readers about where the box is really updated. I want this dead code gone and the build and tests still passing.

Today `MagnificationBoxAfterStep` returns a `MagnificationBox` holding the box text and the measuring magnification. It prefers the adjusted magnification when it is above 1.0, then the picture's own magnification when that is above 1.0. Otherwise it returns "NONE" and leaves the measuring value unchanged. The number is formatted with "%0.1f" after a NEXT step and "%f" after a PREVIOUS one. The box update after a move probably happens through the `AdjacentPictureSteps` hooks in the editor window, so this helper looks orphaned. Before deleting it I still need to search the whole project for callers and for any test that uses it. Wiring it in instead would mean settling its odd direction-dependent formatting, which is outside this tidy-up.

The job is to remove the struct, the function and the comment that documents the rule from the header, and the definition from the source file. `ShowAdjacentPicture`, `AdjacentPicture` and `IndexOf` stay as they are. Nothing new needs testing. The suites must still compile and pass, which confirms that nothing depended on the helper.